quillon-cli's script run keeps its own result type and outcome list, which duplicate the verdict the window already uses and add a separate "unavailable" case for non-Windows builds. The command line and the window should describe a run with one shared verdict, so both report runs the same way.

Today `RunVerdict` and `RunResult` are declared beside `ScriptRun` in the script-run header, which is probably Windows-bound. That is why the CLI has its own `JobResult` and `RunOutcome` with an extra `kUnavailable`. `RunJobCommand` maps each outcome and falls through to `Fail("run needs Windows")`. I am moving both types into the header that declares `BuildBatch` and `UnwritableNameMessage`, so every build can name them. `cli::RunJob` can then return a `RunResult`. The non-Windows stub returns `kNotRun` with the refusal "run needs Windows", so `kUnavailable` goes away. `RunJobCommand` then reports it through `SayOnOneLine` with `kRunNotMade`, which changes that exit code from whatever `Fail` gave.

In `RunScript`, a batch that cannot be written now seeds a `CommandResult` with `kUnwritableFile` and the batch path. That sends it down the same fault path as a failed start. `beforeRun` still runs only after a whole write, and the batch is still deleted either way. Tests should pin the stub's verdict and refusal, the `kNotRun` exit code, and that an unwritable batch still yields `kNotRun` without calling `beforeRun`.